The channel selector on the processing page shows only fixed names like "IN 1" or "OUT 3", even when the unit reports user labels for its channels. The buttons should show each channel's label, with a tooltip, and update when the unit reports new labels or a profile change. The rounded ends of the visible button row should keep working the same way that other button rows on the page do.

Right now ChannelBar builds its buttons from a prefix and a channel number, and it has no method that renames a button. ModulePage is about to subscribe to the input and output label reports and refresh single channels or all of them, so it needs a way to set one button's text and tooltip. I'll add setLabel(channel, text, toolTip). It looks up the button in m_group and does nothing if the channel has no button, so a report for a channel out of range or a stray index cannot crash. Whether a hidden channel should still be relabeled is left to the caller. Setting the text on a hidden button is harmless.

setHidden currently works out the first and last visible buttons itself, sets the horizontalButtonPosition property, and then unpolishes and repolishes each button. Other button rows need the same rounding, so I'm moving that into a shared placeSegments helper in buttonrow.h. setHidden just sets visibility and hands over m_group->buttons(). I assume placeSegments skips invisible buttons when it picks the ends, which needs checking. Once this moves, QStyle is no longer used here. A test should check that labels reach the right buttons with their tooltips, and that after hiding channels the first and last visible buttons still get the end positions.